Study mode's screen does too much: it runs the session clock, the peek timing, the material and AI scoring workers, and the points, while the main window builds focus enforcement around it from the screen's signals and its own eye-tracking widget. We want the session and its rules to live apart from the screen, owned in a way the window can share, with the screen only turning user actions into commands and showing results. Behaviour must stay the same for users. A distraction with no session running should not report lost focus. The study-mode tests need to follow this split.

Today the study mode view owns a QTimer session clock, an AIScoreWorker and a StudyMaterialWorker, and the tests reflect that. After recall, the test checks that the last message box title is "Time for Recall". After scoring, it waits until the view has no AIScoreWorker children. The cancel test cancels straight after submitting and only then waits for the fake AI server to count one request. The distraction test calls `_on_distraction` on a freshly opened view and expects a focus_changed(false) even though no session was ever started.

With the session moved into its own object, the view constructor takes an optional session and builds one itself when none is given. It forwards the recall draft into the session on every text change, and its done button calls dismiss. The tests have to follow where things now live. session_arithmetic moves under gui/study_session, so its include path changes. The background work is now a BackgroundJob parented to the session, not a worker parented to the view. The cleanup check therefore waits for `view.session().findChildren<BackgroundJob*>()` to be empty. The old check against the view would pass trivially and prove nothing.

Message boxes probably no longer appear synchronously inside the call that triggers them. The view now includes QTimer, and the window-level test already waits for "Time for Recall" with QTRY. Checking `titles().last()` right after the action is fragile, both because the box may come a tick later and because another box could land after it. So I wait with QTRY_VERIFY until the titles contain the expected one. That applies to "Time for Recall", "Session Cancelled" and "AI Scoring Unavailable". In the unavailable case I wait for the title before reading `requests.back()`, so the existing detail checks on its text still see the right box.

The cancel-during-scoring test has an ordering edge. If the scoring request is sent from a job thread, cancelling immediately after `_submit_recall` could tear the job down before anything reaches the server. The request count would then stay at zero, and the test would no longer show a late reply being dropped. I wait for the request count to reach one before cancelling. After that, the 600 ms wait and the zero finished count still show the delayed reply is ignored.

On distraction, the session presumably owns focus state now, so a distraction with nothing running is a no-op. That is the right behaviour, since there is nothing to lose focus on. The test should pin both halves. I add a document, open the view, call `_on_distraction` and expect no signal. Then I start the session with that document, call it again, and expect exactly one focus_changed carrying false.

The main-window tests change in step. They drive the session clock through an injectable time source and tick instead of calling a window tick slot. They press the real finish and continue buttons instead of emitting view signals. They look up the camera worker through the session's tracker. I still need to check any other tests that reference the old worker headers or EyeTrackingWidget on the window.